When a batch of verification requests is reported as JSON, a FAILED line carries only the error text, line, request and status. A program reading the results has to parse English to learn why a request failed: whether it was the request itself, a local file that could not be read, a fetched resource that was not a record, or an HTTP error. It cannot tell whether retrying might help, or what status and Retry-After a server sent. FAILED JSON lines should state the failure's kind, whether it is transient, the attempts made, and the server's status and requested wait when there are any.

Today the batch turns every failure into a bare Message. A ValueFailure thrown while parsing a request line is submitted as shown(listed, failure.description()). In the checked path, shown catches any Failure and passes only its description on. By then, anything the fetch knew is gone: the HTTP status, the Retry-After, and whether a request was ever made. The fix starts with failure_result, which will take a RequestFailure carrying the kind, the optional status and wait, and the attempts. The shown overload for failures switches to that type, and each caller has to decide which kind it is reporting.

The kinds come from where the failure was caught. A request line that does not parse is FailureKind::request. A FetchFailure, which the outcome variant can now hold and rethrow as itself, brings its own facts: kind, http_status and retry_after. Other failures are trickier. A ValueFailure raised while checking means the text was wrong. If the request was a URL, the fetch itself succeeded, so this is not_a_record. Otherwise it was a local file, and any other Failure is also filed as file. One more case needs care. A fetch can fail before any request goes out, for example when the URL cannot be used or a client cannot be built. Those arrive in the fetched outcome as a plain SystemFailure or ValueFailure. I convert them to a FetchFailure of kind request before they reach shown, because otherwise they would fall through to file or not_a_record. The catch for FetchFailure has to come before the catch for ValueFailure and the general Failure, so the most specific type is matched first.

Tests should pin a 404 to error_kind "http" with http_status 404. A missing local file should report kind "file" with attempts 1. Existing FAILED JSON lines should now end with "transient":false. A 503 carrying a Retry-After should report that wait and be marked transient.